During a batch run the file label keeps growing. Each new file appends its "(file N of M)" note to the old text instead of replacing it, and every extra close attempt adds another "(stopping after this file)". The label should show only the current file, its position, and at most one stopping note.

In `batch_process`, the `on_file` hook builds `place` and then sets `file_label` to its current text plus `place`. Whatever the label held from the previous file stays in front, so the notes pile up. It then passes a separately built name, `qt_path(gifs[index].filename()) + place`, to `loading.emplace`. I want one value, the current file's name plus `place`. I'll compute it once, set the label to it outright and hand the same string to `loading`, so the two can't drift apart. Rebuilding the text from the file name is simpler than trying to strip an earlier suffix.

`closeEvent` has the same flaw. While `batch_running_` is set, each close attempt appends "(stopping after this file)" again. I'll append the note only when `stop_batch_requested_` is not already set, then set the flag and ignore the event as before.

A test should check the label across several files: it shows exactly one position note each time. Repeated close requests during a batch should leave exactly one stopping note.